There is now a probe tool next to hushmark that prints, for a ladder of silence thresholds, how many chapter lines hushmark would write at each one. Nothing checks that claim yet. We need a test that runs the probe and hushmark side by side on the same awkward WAV inputs and confirms that every count matches and that the messages and exit statuses agree. The inputs include samples near each threshold, several data chunks, truncated files and piped input. Without that, the probe's table can quietly drift from what hushmark really does.

The test helper header builds WAV files from explicit runs. `frames_of` turns an initializer list of `Run`s into little-endian stereo frames, and `WaveBytes::data` only accepts such a list. That is fine for hand-written cases but not for what the probe comparison needs. That test wants long stretches of audio whose samples sit right at, one above and one below each rung of the ladder. Run lengths should fall on either side of 64-frame tiles, since tiled scanning is where off-by-one counting would hide. Writing that by hand for every threshold is impractical.

So I'll add a seeded generator, `ladder_frames`, taking an `std::mt19937`, a frame count and a span of levels. It keeps picking a level, adding 0 or 1 to it, and picking a run length from {1, 2, 63, 64, 65, 128, 129, 300}. Each frame of the run puts the loud sample, either `level` or `-level - 1`, on one channel and a quieter value from 0 to `level` on the other, with the channels swapped at random. Values are clamped into the int16 range before going through `frames_of`, so levels near the top stay valid. It may overshoot `frames` by part of a run, which is harmless. I'll also give `WaveBytes::data` an overload that takes a ready-made byte string and have the run-list version forward to it, so padding and trailing extra bytes behave the same either way. That needs `<algorithm>`, `<random>` and `<span>`.

The new test should pin down that, for fixed seeds, the probe's table row at each ladder threshold matches hushmark's output line count. It should also pin down that both tools exit with the same status on multi-chunk, truncated and placeholder-size piped input.